When a match result is too wide for its score box, the number gets squeezed or cut down to fit. This happens in both the match sides view and the stage 2 cell. The whole result should be shown. The score box should widen to hold it, and the nearby results and team names should stay laid out cleanly around the wider box.

Right now MatchSides::paint draws both score boxes as plain pictures at box1At and box2At. It passes resultRoom to CellPaint::result, which fits the string into the box's own width, so long results get cut down. Stage2Cell does the same and builds its box anchors inline in drawView. The cause is that the box width is fixed by the picture. I'd rather widen the box than shrink the text further: a score has to be readable.

I'll measure the widest result with CellPaint::scoreBoxWidth, which returns the picture's own width when the results already fit. I'll then add a withBoxWidth step that returns a copy of the sides. In that copy the box width is set, the boxes grow outwards from the dash, the results are recentred, and name1Room and name2Room are clamped to stay clear of the boxes, never below zero. When the width is not larger than the current width, the copy is returned unchanged. Painting moves into a private draw method that paint calls on the widened copy. CellPaint::scoreBox stretches only the middle column of the picture. Stage2Cell needs the same treatment, with its anchors moved into Layout. Tests should check that narrow results leave the layout identical, and that a wide result moves the boxes and result anchors and reduces the name room without going negative.